Setting a comment on a table can lose the text today. The check that refuses a comment on a headerless table only looks at the table's implicit flag. The writer itself decides differently. An implicit table with nothing written below it keeps its header. An element of an array of tables always has one. So valid comments get refused, and some comments get accepted on tables that are never given a header line. Inline comments on a dotted entry of an inline table slip through the same way. Refusals should match exactly what the writer emits, so that no comment is silently dropped.

At present refuse_headerless rejects a comment whenever the table is implicit and not dotted. It does this whether a comment is being set or cleared, and without regard to where the table sits. The writer follows another rule. A dotted table never gets a header. An implicit table gets one if it is inside an array of tables, or if it has key/value lines of its own, or if nothing written with a header lies below it. The two rules disagree. Clearing a comment (c empty) is refused for no reason. An implicit table with nothing below it is refused even though it keeps its header.

I don't want to copy the writer's logic into this file. The encode side is moving its has_table_below and header rule out of Writer into free functions. I'll call dravine::encode::writes_header(table, in_array) so the two can't drift apart again. refuse_headerless takes in_array and the optional comment. It returns early when there is no comment, when there is no table, or when the table is dotted. A dotted table's block comment goes above its first key/value line, so it stays allowed. Otherwise it refuses only when writes_header says no. In set_comment, in_array is path.back().is_index().

For inline comments, set_inline_comment on an Item now also takes in_array, and I pass it the same way, guarding against an empty path. There is a second case on the inline-table branch. A dotted entry inside an inline table is written as dotted keys and has no line of its own. Without a check, replace_value_inline_comment would write a suffix onto it that never shows up. So when c is set and the entry is a dotted inline table, I raise the error from comments::refuse_lineless_inline_comment(true). That keeps the message the same as the Item path's.

Tests should cover these cases. An implicit table with no lines and no subtables accepts a block comment and keeps it on round trip. An implicit table with a subtable below is still refused. An implicit table that is an array-of-tables element accepts one. Clearing a comment on a headerless table succeeds. A dotted inline-table entry refuses an inline comment with the dotted message. Its block comment lands before its first dotted line, which the comments-side entry_line_key change should handle; I should still verify that.